During a DCC transfer on a fast link, the status window's byte count is refreshed after every single block, in both the send and the receive direction. This keeps the UI thread busy redrawing a number too fast to read. Progress should update at a readable, limited rate, and the exact final total must still appear when the transfer ends.

Today dcc_send_thread posts the running total with post_item(stat, kStatState, ...) after every acknowledged block. dcc_recv_thread does the same after every recv. Each post is a message the main thread has to process and redraw. A block can take microseconds, so the window gets flooded. The count needs throttling by time rather than by block count, because block size varies and a block-count interval would be wrong on either slow or fast links. I'm putting this in a small TransferProgress helper in the common DCC code so that both threads share it. It posts at most every 50 ms by steady_clock, and the first update always posts.

The edge case is the tail. The last update may be swallowed by the throttle, so finish() reposts the latest total when it differs from what is on screen. finish() posts nothing if no block ever went through. On the send side, the early return on a send/recv error skips finish(), which probably needs a look. Tests should pin down three things: the first update posts, updates inside the window are suppressed, and finish() shows the final total exactly once.